The refinement pass corrects the coefficients of an ill-conditioned fit, but it leaves the inverse of the cross products exactly as the moments produced it. For a nearly collinear pair of predictors, for example a second column equal to the first plus a gap of about 1/30,000 of the spread, that inverse keeps only about 9 digits. The standard errors that come from it then fall far short of the accuracy the coefficients reach. The refined fit's inverse, and so its standard errors, should match a high-precision QR reference to roughly 12.5 digits or better. This should hold with and without an intercept, and give identical results on any thread count.

Today `Refined` takes a fit and the `TResidualProducts` gathered over the batches and moves the coefficients by (X'X)⁻¹·Σ r·z. The XtXInv it carries is the one `Solve` formed from the moments. With an intercept, `AddIntercept` builds that matrix by bordering the centred inverse with the 1/N + x̄ᵀA⁻¹x̄ corner and the −A⁻¹x̄ edge. When the predictors are nearly collinear, the moments' 19 digits leave far fewer in the inverse, and the coefficient step does nothing about that.

The remedy that fits the existing pass is one Newton step on the inverse: G' = 2G − G·(Z'Z)·G. The product G·(Z'Z)·G has to come from the rows themselves, as Σ w·wᵀ with w = G·z, and not from the moments. Otherwise it inherits the same lost digits. After the step the error of G enters squared, so about 9 digits should become well over 12. I'm not using a full QR re-solve, because the streaming, mergeable design would no longer hold.

The w·wᵀ sums cost q² per row, so I only gather them past a second, higher threshold, `kRefineInverseAbove` at 2²⁰. The 1024 used for coefficient refinement stays as it is. With an intercept, the inverse's corner also needs second-order treatment. So the products also carry u = G·x̄ and Σ (uᵀz)². The bordering that `AddIntercept` does inline is factored out as `InverseWithConstant(N, Means, Inv)`, so that `Refined` can rebuild the full (q+1)×(q+1) matrix from the refined predictor block.

Through the origin there is no constant to border. The reference has to handle that case too. `QuadLeastSquares` gains an `Intercept` flag, false meaning no column of ones, SST taken about zero as R does it, and F's numerator divided by p rather than p − 1. Determinism across threads depends on the new sums merging in the same tree order as Σ r·z.

The test builds 100,000 rows with x2 = x1 + U/30000 and checks that the moments' fit exceeds `kRefineInverseAbove`. It then compares the diagonal-based standard errors against the binary128 QR fit. It requires at least 12.5 digits after refinement and a gain of at least 2.5. It also requires bitwise-equal XtXInv from 1 and 3 threads. The same data through the origin must also reach 12.5 digits, reading the diagonal at stride 3 of the 2×2 block.